The bubble sprite looks too heavy on screen. Its body fill and outline are too opaque, so bubbles stand out more than they should, especially where many overlap. The bubbles should read as lighter and more transparent while keeping the same shape and highlight.

Bubble draws a circle of radius 5 centred at (6, 6). It fills the circle with a pale blue at alpha 0.06, using fill_preserve so the same path can then be stroked. It strokes a 1.0-wide outline in a lighter blue at alpha 0.45. After that it draws a small white highlight arc of radius 1.2, offset by 1.8 toward the upper left, at alpha 0.8. The heaviness comes from the body fill and the outline. The highlight is the sparkle that makes the sprite read as a bubble, so I leave it alone.

The smallest change is to lower only those two alphas: the fill to 0.04 and the outline to 0.38. Colours, radius, line width and geometry stay the same, so only opacity moves. I could thin the stroke instead, but a sub-pixel line on a 12-pixel sprite would probably look blurry. Anything that compares the generated asset's pixels would need its reference output updated.